The play-session tests are timing-sensitive and unreliable. They read the recording app's events and window operations directly while background sessions may still be writing them. The test for a record taken over by another operation simply sleeps half a second and then checks that nothing was published. It never proves that the session actually ran while the record belonged to someone else, or that it had finished before the checks. I want these tests to observe the recording app safely and to wait for real conditions rather than fixed delays, so that they pass or fail for the right reason.

Today the session tests reach into the recording app. They clear `app.events` as a plain member and read `snapshot_windows()` and `snapshot_events()`. The same habit shows up in the update and download tests, which index `app.events` directly, and in the play-start tests, which read `snapshot_windows()`. The session thread and the install and download tasks publish into that vector from their own threads, so a test reading or clearing it at the same moment is racing them. I am moving the recording app to an accessor-only shape across all these tests: `events()` and `windows()` return copies, `clear_events()` resets, and `wait_for_events(predicate)` lets a caller block until the events it needs have arrived. Nothing touches the container without its lock.

The takeover test is the real problem. It starts the fake game with a `connect:0` plan, then changes the record's `operation_id` to `op2`, then sleeps 500 milliseconds. A short-lived game can be gone before the update lands, and then the test only checks an ordinary exit. If the machine is slow, the session may still be running when the assertions fire, and "no events, no windows" passes because nothing has happened yet. Neither case tests the claim in the name.

My fix is to start the game on the `wait` plan, so it runs until stopped. The record is then certainly taken over while the session follows it. Next I send it SIGTERM myself, which needs `signal.h`, and assert the kill succeeds. The sign that the session has ended is that it releases the leased version folder. The play-start tests already check exactly that with their local `open_paths` and `holds_anything_in`. Those helpers move into the shared testing support so this test can poll `testing::holds_anything_in(version)` through a general `testing::eventually`. I prefer this to polling the store: the store is still expected to say `running` under `op2`, so it cannot signal the end. I also prefer it to waiting for a final event, because the whole point is that no event comes.

The assertions after that wait are unchanged. The record still belongs to `op2` and is still `running`, no event was published, and no window operation happened, not even the `show` that a normal end brings. The `eventually` wait is bounded and wrapped in ASSERT. If the session never lets go of the folder, the test stops there instead of checking a half-finished state. The other session tests switch to `clear_events()` and `windows()` with their expectations untouched. That includes the count of accumulated `show` operations and the empty window list after failed handoffs.

Elsewhere, the hand-written sleep loops in the play-check, update and download tests become `eventually` or `wait_for_events` calls with the same intent. The update test now waits for a final `completed` or `failed` event rather than spinning on the store. I still need to confirm that this file picks up the header providing `eventually` and `holds_anything_in`, probably the new poll support header.